When a watched site answers with an error status (404, 500, 503 and so on), the web update treats the error page as a new version of the document. A content check reports a change, and the good snapshot is replaced by the error page, so when the site recovers it shows up as yet another change. The opposite problem affects the time and size checks: they need only the response headers, yet they should succeed even when the body breaks off or arrives too slowly. Error answers should be reported as connection failures and leave snapshots alone.

Right now the manager opens whatever the server sends. The existing result-state table in the test spells this out: the "error page" row, which fetches /error (a 500 answer) with the CONTENT method, expects KVR_WURESULT_CONTENTCHANGED. The transfer-level test had a matching case, "BodyIsTheDocumentWhateverTheStatus", which listed /missing with its 404 body as a valid document. A server that fails for a few minutes therefore costs the user two false alerts and loses the last good snapshot along the way. I want an error status to count as KVR_WURESULT_CANNOTCONNECT for every method, and the snapshot on disk to stay exactly as it was.

Error answers must not be trusted for their headers either. I give the /error route a Last-Modified of 2000, which is different from the page's date. If MODIFIEDTIME read the headers of an error answer, it would see a change. So I extend the table with time, size and keyword rows for /error, all expecting CANNOTCONNECT. The keyword row searches for "error", a word the error page does contain. A match there would prove the body was searched when it should not have been.

For recovery, I add a /flaky route that reads an atomic status. At 200 it serves m_page with PageLastModified. At any other status it serves an error body with the 2000 date. The test runs each of CONTENT, MODIFIEDTIME and SIZE. It takes a first good fetch, which must be a change by IsWUResultChange, and records the snapshot. Then it cycles through 500, 503 and 404, checking CANNOTCONNECT each time and that the snapshot file reads back unchanged. The last good fetch must report KVR_WURESULT_NOMODIFICATION. That final check is the one that catches a snapshot that was overwritten and then restored by accident.

The second concern is how far a method depends on the body. MODIFIEDTIME and SIZE take their values from the headers, so a body that breaks off or drips in should not make them fail. CONTENT and KEYWORDS need the whole body, so they must fail and must not leave a snapshot directory behind. The loopback server now offers BreakOff, which announces 100 bytes, sends ten and closes, and Trickle, which sends one byte per interval. For /broken-off, time should snapshot "2004/03/01-17:05:09" and size should snapshot "100". The size comes from the announced length, not the ten bytes that actually arrived. Content and keywords should give CANNOTCONNECT with no snapshot directory.

For /trickle, I use a 100-byte body at 50 ms per byte and a dedicated manager with SetTransferLimits({5s, 60s, 500ms}). With those limits the whole body cannot arrive, so CONTENT gives up, while SIZE still reads "100" from the headers. I use a local manager rather than the shared one so the short limits cannot affect other tests. The exact meaning of each of the three limits still needs a look against the transfer code. Although the event's expression is set to "x", the only keyword case fetches /broken-off, whose bytes are digits rather than 'x', so a keyword check that accepted a partial body would find no match.

Everything else in the fixture is support for these tests. I add the atomic and chrono includes, the m_flakyStatus member, the new routes, and the Last-Modified header on /error, and I sort the include of the LoopbackHttpServer header into order. The manager code needs to change to match: error statuses, including those reached after redirects, have to be refused before any header or body is used, and the header-only methods must stop requiring a complete body.